The window tests reach some main-window controls by form object-name strings, such as "Label2" for the password box's label. A renamed control only shows up when the test runs, and the lookup hides what the control is for. The tests should reach every control they check through a typed accessor named for its purpose.

MainWindow already offers accessors for its entry boxes, the hidden-value labels and the buttons, and each returns the ui member directly. The label in front of the password box is the exception. It lives in ui as Label2 and has no accessor, so the main window test looks it up with testsupport::control<QLabel>(w, "Label2") to check that its buddy is passwordEdit(). I want to add a const passwordLabel() that returns ui->Label2, declared in the header beside passwordEdit(). The label keeps its form object name. Only the way the test reaches it changes.

I could keep the string lookup and keep the name in a shared constant, but a typed accessor matches the other accessors and fails at compile time. The test should switch to w.passwordLabel()->buddy() and still compare it with passwordEdit(). The tab-order check still compares object names on purpose, so those strings stay in the test. BrowserWindow gets the same treatment for its own Label2.